During a folder listing, every row read into the sender cache has its sender address lists parsed into text up front. Most of those rows are never looked up, so that parsing is wasted. Parsing should happen only for keys that a lookup actually asks for, with the same sender results as today.

Today listingSenders is an unordered_map from message key to an already-picked sender string. The whole-body-table read is marked by a sentinel entry under key 0. The row sink fills the map by calling PickSenderAddress on every row of each page it decodes, or on every row of the whole body table, and each call parses up to four address lists. The cost therefore grows with the rows read, not with the rows listed. I am replacing the map with SenderRows. It keeps each row's raw sender-column bytes by key, picks a sender only in Pick, and carries an explicit wholeBodyTableRead flag in place of the sentinel.

In this file the only effect is that the map's clear() becomes Clear(), both in ListingScope's destructor and after LoadFolderItems' pre-read. Clear forgets every row and the whole-table flag but keeps the columns. That is right here because the sender table is reset alongside it, and the lookup sets the columns again before it reads. Tests should pin down the following: the picked senders are unchanged, including the rule that an address beats an earlier name-only value; the last row for a key wins; key 0 and rows without a key are never stored; and after the outermost listing ends, nothing carries over into the next one.